The "plugin:<name>|<command>" key format is spelled out by hand in several places. The command channel splits it apart, the permission authority checks for the prefix, and the grant builder stitches keys together. These copies can drift apart, and then a command that one part grants would be refused or misread by another. Page-script sources are also embedded separately in each file that uses them, and the bridge call is assembled inline. One shared definition of the key format is wanted, plus one shared home for the page scripts.

Right now CommandChannel::invoke compares the first characters of the command against a local plugin_prefix, finds the first '|' in the rest, looks up the plug-in by the part before the bar, and takes everything after it as the command name. A missing prefix or a missing bar ends in not_supported. PermissionAuthority::check keeps its own copy of the prefix, and build_resolved_grants builds keys by appending strings. I'll move all of this into one acl command_key header. It will have a formatter, a predicate, and a parser that returns the plugin and command parts, or nothing. Each caller then uses that header.

The parser has to keep today's behaviour exactly. It splits at the first bar only, so "plugin:a|b|c" gives plug-in "a" and command "b|c". The prefix match stays case-sensitive. A key with no bar, or with no prefix, is not a plug-in key. "plugin:|" parses into two empty parts, and I leave it to the plug-in lookup to refuse an empty name rather than rejecting it in the parser. Since the app defines no commands of its own, anything that fails to parse still gets not_supported. The test should walk through these cases and confirm that formatting the parsed parts gives back the original key.

In the same pass I'll stop this file from embedding bridge.js.inc directly. page_bridge_script will still build the base URL from app_scheme and invoke_path_prefix. It will then pass that URL and message_handler_name to a page_scripts::bridge helper, which owns the JS and the JSON quoting of the arguments. The dialog and opener plug-ins get matching page_scripts accessors, so the script sources live in one place.